When the tool regenerates the entity of a module it did not write itself, the generic clause comes out in the wrong order. The generics backed by parameters are listed first, and the source's own generics (Generic parameters and string generics) are tacked on after them. The result no longer follows the order the source declares, which makes the output hard to compare with the original. Generics of such modules should appear in the source's declaration order, with any parameters the source does not declare placed at the end. Modules the tool writes itself should keep their current output. The first parameter entry is also ignored: it never supplies a value and is never reported when a numeric value is missing. It should count like every other entry.

Right now `BuildEntityUnit` builds the generic clause by concatenating two pieces. The first is `BuildGenericLines(flags, object)`, which writes every parameter. The second is `DeclaredGenericLines`, which walks the source entity's generic declarations, keeps only those of kind Generic or string-typed Note, and writes each with its declared type. For a module from outside the tool, this puts the parameter-backed generics at the top and the declared-only ones after them, whatever order the source uses. That ordering is the bug: the clause follows the structure of the two builders, not the source.

I want one function to produce the whole clause, so I'm replacing `DeclaredGenericLines` with `GeneratedGenericLines` and moving the flag computation inside it. The split between the two cases is whether the source declares at least one declared-only generic. If it declares none, the module is probably one of the tool's own, and I return `BuildGenericLines(flags, object)` unchanged, so those modules keep exactly their current output. If it declares some, I walk the source declarations in order. A name in a parameter-kind declaration gets its line from `GenericLine` for the matching entry. A declared-only name is written as before: type from the source, value from the copy, else the module object, else the source default. I track which entries have been written in a vector of bools sized by `GetEntryCount`. After the walk, I append lines for the entries still unwritten, because parameters the source does not declare still need to appear and the end is the least surprising place for them. I could have kept two builders and reordered their output afterwards, but working at the level of lines would mean parsing text I just generated, so a single walk over the declarations is simpler.

The index checks need attention. The old lookup used `entry > 0`, which skipped entry 0, and `CheckNumericValues` started its loop at 1. Copies made from a component declaration have no entry of their own, so entry 0 can be a real generic there. I'm switching both to start at 0: the lookup becomes `>= 0` and the loop begins at 0. In the value lookup I'm also skipping holder entries of kind `EntryKind::Vhdl`, so that such an entry falls through to the next holder or to the source default instead of being turned into a value through `GenericValueText`. I still want to confirm that this is the right reading of the Vhdl kind.

Edge cases to handle:
- A name in a parameter-kind declaration with no matching entry is dropped rather than invented, since there is nothing to write it from.
- A declared-only name that matches an entry still marks that entry as written, so it is not emitted a second time in the trailing pass.
- The top-module flag goes through both `GenericLine` and `BuildGenericLines`.
- `WrapGenericLines` already handles an empty result, and an empty source entity lands in the first branch.

Other changes that go with this:
- The header comment and the declaration need renaming to describe the new contract.
- `BuildEntityUnit` collapses to a single call.
- I should check that `GenericLine` for a single entry writes the same text that `BuildGenericLines` writes for that entry, so the tool's own modules and foreign ones format parameters alike.

Tests should cover the following:
- A foreign entity with mixed generics, for example a numeric parameter between two string generics, comes out in source order.
- A parameter absent from the source appears last.
- A tool-written module's clause is unchanged.
- A copy made from a component declaration whose entry 0 is a generic gets its value, and is reported missing when it is numeric and empty.
- A Vhdl-kind entry with the same name falls back to the module's value or the source default.